The test for merging quadrilaterals of one stroke across a thickness jump covers only a pair of quadrilaterals, and only the case where the left one is thicker. A longer chain is never exercised, so nothing checks that a run keeps growing while thicknesses stay less than SeuilDiffEp apart, or that it stops cleanly at a jump partway along and leaves the right records behind. A thinner left quadrilateral is not tried either. I want the test to cover chains of two and three quadrilaterals, horizontal and oblique, with the base thicker or thinner, and to check every record that remains.

Today the test builds two quadrilaterals, right then left, on a 120 by 100 image. The right one is 11 thick and the left one is 11 plus `ecart`, with `ecart` always positive. After ten passes it checks one of two things. When no merge is expected it only asserts that `Nb_quads` is 2. When a merge is expected it checks that one record remains and then looks at its corners, length, angles and thicknesses. That catches the threshold itself: 4 merges, 5 and 6 do not. It says nothing about what survives when a merge is refused, nothing about a thinner left quadrilateral, and nothing about a chain where the jump sits partway along. With three quadrilaterals the jump can be met twice: between the first two when the third is tried, and again at the end of the second. That is where a merge could carry on past the jump, or leave the wrong piece on its own.

I'll turn each case into a list of quadrilaterals, given right to left, each one's B-end against the A-end of the one added before it. Only the last one added, the left one that forms the chain's base, gets `11 + ecart`; the rest stay at 11. A negative `ecart` then covers a thinner base without a second field. Rather than a bare count, each case states the lengths of the records left, in list order. That pins down which pieces merged, not just how many there are. `Nb_quads` is still checked against the size of that list, so a mismatch between the counter and the list shows up. The old separate length check goes away because the first entry of the lengths list already holds it.

The three-quadrilateral shapes extend the existing ones by one more step to the right. Horizontally that is 50..70 at y 10..20. Obliquely it is the next 40-along-x, 30-along-y offset: (103,76), (143,106), (137,114), (97,84). The oblique chain then reaches x 143 and y 114, so the image has to grow to 160 by 130, and the black frame with it. At 4 apart the horizontal chain should collapse to a single record of 60 spanning 10..70, and the oblique one to 150, with the far corners of the third quadrilateral. At 5 apart the two at 11 should merge and the base should stay alone, giving 20 and 40 horizontally and 50 and 100 obliquely. The order in those lists is what I expect the record list to hold, and it is worth confirming against how records are linked before I trust it.

The two-quadrilateral cases keep their corners and angles. I'll flip the sign of a few of them (6 horizontal, 4 oblique) so thinner bases are covered at the threshold and past it, and the three-quadrilateral oblique cases run at -4 and -5. For non-merges the expected lengths are simply each quadrilateral's own, 20 or 50.

I need a fixture helper that walks `Liste_quads` and returns each record's `length` in order. If the fixture lacks one I'll write it next to `Coins`. The corner and angle checks only make sense when one record remains, so I'll skip them when `fusion` is empty. I'll also skip them when the list is null, so a failing case reports through the lengths comparison instead of dereferencing nothing. The thickness checks after the angles stay as they are: the merged record's first thickness is the free end's, which is also the base's. With negative `ecart` in a merge case that deserves a look, since the base would then be 7 thick, not 11.

If the three-quadrilateral cases fail, the fault is probably in how the merge code compares thicknesses when a run is extended, and that code will need changing alongside. The test itself should pin down the exact record lengths and their order, the count in agreement, and the merged corners and angles for both orientations.